A folder worker's refusal can now reach the journal after other workers' records, so a `refused` line may name the place of the record it refuses. The undo checks do not yet cover journals where such a line is wrong. A journal is refused whole, with its line number, when the refusal names no record, when it names a record that is already refused, or when it appears in a version without folder lines. This matters because a bad refusal would undo the wrong renames or skip needed ones.

The `compact` helper in ABadJournalIsRefusedWhole rewrites the header to version 4, cuts the text at the first rename line, and appends the given lines. It replaces `{F}` with the offset of the first folder line, which it records from `text->size()` just before appending. For refusals by place I also need the offset of a move line. I add a second marker, `{M}`, for the first line that starts with "move ", recorded the same way. A line cannot use `{M}` from inside the list, because the loop fills in only `{F}`. So `compact` takes an optional `last` line, appended after the loop with `{M}` replaced by that offset. The default empty string keeps every existing call as it is.

There are three cases. "refused {F}" names a folder line rather than a move, so it must fail on line 7 with "the refusal names no record among the 32 before it that is not refused yet". A plain "refused" right after the move marks that move refused, and a trailing "refused {M}" then names it again. That must fail on line 8 with the same message, which shows the reader tracks the refused state and not only membership. For a journal without folder lines I use `addLine("refused 9")`, expecting line 6 and the message about a refusal by place in a version without folder lines. I should confirm that `addLine` builds the version-2 journal I think it does.

The expected texts must match the reader's wording exactly. The line numbers follow from the header lines that `compact` keeps, consistent with the existing "move naming no folder line" case at line 6.